The weight-entry controls (situation list, time and free-text buttons, weight box, up/down steps, save) all live inside the main weighing panel alongside the calendar, the day summary and the BMI display, which makes the panel large and hard to test. The entry should stand as its own part of the main panel, behaving exactly as before. The check that a save refused by a full log or a failing disk shows why, writes nothing and keeps what was typed should live with the weighing tests. The main-window tests should cover only window-level concerns.

Today MainPanel wires the calendar and the entry controls together. Its constructor sets the S, T and F access keys and the tooltips on cmdTaiHozon, cmdJikan and cmdFree. wireEvents hooks up lstAct, cmdUp, cmdDn, txtTaiInp and the rest, and DSP_MAIN clears SelectedSituation and txtTaiInp itself. The main-window test file includes weighing/main_panel.h for one reason: the refused-write test. That test reaches into the panel for lstAct, txtTaiInp, cmdTaiHozon_Click, SelectedSituation and cmdUp.

I'm moving the entry into its own part with its own constructor, which will set the access keys, the tooltips and the events. The main panel will hold it as a member named entry. start will call entry.endEntry(), and DSP_MAIN will call entry.clear() in place of its two inline resets. The Qt layout's entryCard and weightRow will take the part instead of the whole panel.

Once that split is done, the refused-write test no longer belongs in the main-window file. I could patch it to go through main.entry, but it is really a weighing test, and this file's header is meant to list only what the scenarios cannot show. So I will move the test and its fullLog helper out together. Then I'll drop the main_panel.h include and rewrite the header comment to name what remains: start-up order against the window's life, the help, the unreadable log, the folder's lock, and the access keys of every panel.

The access-key test here still has to pass, and that matters because the keys are now set in the part's constructor rather than the panel's. If that part is built after something else claims the same letters, the "exactly one button" check would catch it. Wherever the moved test ends up, it must keep both cases. The first is a log already holding core::kMaxRecords lines. The second is a fault hook that fails on WriteStep::Append. For each, the test should still check four things: exactly one dialog, titled 保存エラー and mentioning データ.txt; the data file byte-for-byte unchanged; "61.5" still in the weight box with 朝食前 still selected; and cmdUp still enabled, so the entry stays open for another try.